Reading an HTR file with a very wide skeleton, thousands of segments, slows down far more than the joint count alone would explain. A BVH file of the same skeleton reads at a roughly constant cost per joint. The HTR reader should scale the same way, so that 4,000 joints cost about four times what 1,000 do, not much more. The behaviour must not change. A block or parent naming an unknown segment must still be reported, and when two segments share a name, the first must still win. Large motion-capture rigs are common enough that this matters.

There are two places where the HTR reader turns a name into a segment index, and both scan the whole segment list. ResolveHierarchy calls FindSegment with each segment's parentName, which probably walks segments_ one by one, once per segment. ReadFrameBlock is worse. For every frame block it loops over all segments and builds a fresh "[" + name + "]" string for each one before comparing it with the word it read. Both passes run once per segment, so the read is quadratic in the segment count, and the frame-block pass also allocates a string on every comparison. For a few dozen joints this costs nothing. For thousands it dominates the read.

My plan is a hash map from name to index, built once at the start of each pass that looks names up. ResolveHierarchy builds one and so does ReadMotion, and ReadMotion passes it down to ReadFrameBlock through a new parameter. The keys can be string_views into segments_[i]->name. The segments are held through pointers, so the strings do not move. No segment is added or renamed while either pass runs, so the views stay valid for the life of the map.

I considered keeping the map as a member and updating it as segments are read. I decided against it. That would tie its lifetime to every place that edits segments_, and the cost of building it twice per read is linear and small. A transient index that lives for one pass is easier to get right.

The frame-block lookup should strip the brackets instead of adding them to every candidate name. A word shorter than two characters, or one that does not start with '[' and end with ']', matches nothing. It then takes the existing "names no segment" error path, and the old exact comparison would also have matched nothing for such a word. A word of exactly "[]" looks up the empty name, which the old loop would also have matched against an empty-named segment, if one existed. For duplicate names, the old block loop stopped at the first match. Using emplace in index order keeps the first segment for each name, so the first one still wins. I should check that FindSegment(const char*) also returns the first match, so the hierarchy pass keeps its present meaning. A parent name such as GLOBAL that names no segment comes back as -1, which is probably what RHtrSegment::kNoParent equals. The root detection and the "both roots" error then behave as before, but I want to confirm that constant.

The header needs string_view and unordered_map included, the private alias for the map type, and the updated ReadFrameBlock signature. The node-based FindSegment overload stays as it is. The writer side probably has similar linear name searches, for example when pose entries are found by node name. That needs a separate look if HTR writing shows the same curve.

A test should check that the read still works: segments that share a name resolve to the first one, a frame block naming an unknown segment or missing its brackets still fails with the same message, and the GLOBAL parent still yields a single root. For the performance side, a benchmark could build a wide skeleton, with limbs of ten joints hanging from the root, at 1,000 and 4,000 joints. It would read and write that skeleton as HTR next to an equivalent BVH, and check that the cost per joint stays flat.